Two of the data-tree readers each carry their own copy of the loop that reads little-endian 32-bit references until a zero terminator: CDataTreeWithElements::ReadFromStream and CDataTreeWithStrings::ReadFromStream. The two copies must agree on what a short read means and where the terminator ends the list. Right now nothing keeps them in step, so a fix made in one can be missed in the other. I'd like that shared rule to live in one place, with no change in behaviour. Both readers should still return false on a short read, return true at the zero, and handle each reference exactly as they do today.

Today both readers open an endless loop. Each pass reads a u32 with ReadU32LE and returns false if that fails. It returns true when the value is zero. Otherwise it acts on the reference. The element reader looks up a factory through refs->Factory and fails on an unknown reference, because the bytes of that reference can't be skipped. It moves on to the next reference when the factory returns nothing. Otherwise it reads the child, releases ownership once the child's parent is this node, and stops on failure. The string reader just adds a CDataTree child built from refs->Text. The framing is the same in both, only the per-reference action differs. So I'll put the framing into one file-local template that takes a callable, which returns false to abort.

I'm choosing a template with a lambda over a virtual hook on the base class. This is a private detail of this file, and a callable keeps each reader's logic where it is now. The one change that matters is the meaning of the flow words inside the lambda. The old `continue` for a factory that returns nothing has to become `return true`, so the list keeps being read. The old "if not ok return false" becomes `return ok`. The release of ownership must still happen before that return, whatever ok is. The string path returns true every time, as before. An unknown reference still returns false. The helper goes in an anonymous namespace in this file, so no header changes.

Tests should pin down these cases. An empty list with only the zero returns true and adds no children. A stream that runs out before the zero returns false in both readers. In the element reader, a factory that returns null is skipped and the next reference is still read. An unknown reference fails. A child that fails to read stops the loop but stays attached if it set its parent. Missing refs yield null text in the string reader.